Dates, times and numbers in the program (incident list, saved records list, trace dialog, the scale's labels) follow the system's locale, not the language the user picked. Where the system lacks that locale they come out in the wrong language. They should follow the chosen program language everywhere.

Right now setUpLanguage picks a language, loads the wxstd and program catalogues, and then calls StockButtonLabels::followProgramLanguage() so that Yes, No, OK and Cancel follow the chosen language even without a system locale. Dates and times are formatted elsewhere with wxDateTime::Format("%d %b %Y"), "%X" and " %Z". Numbers go through printf-style formats. All of these depend on the C locale, so a missing system locale gives the wrong month names and separators. Following the button-label approach, I route all such text through one formatter, ShownTime, and tell it the language here at startup, right after the catalogues load.

The language passed in is the forced one when set. Otherwise it is the canonical name from wxLocale::GetLanguageInfo. wxLANGUAGE_DEFAULT has to be turned into GetSystemLanguage() first, and a null info falls back to an empty string. The callers then change: the list columns, the saved-records list (which shows the start taken from the record name instead of the stored text), TraceDlg and the scale labels. Tests should compare the list texts against ShownTime output, not against the Format strings.